The ListenerDecodeRules test can be flaky. For cases that expect an answer, it sends a message plus a follow-up query but reads only one reply, so any later check of counters may run before the follow-up has been processed. The test should wait for both replies before it moves on.

Over TCP the test sends the case message and then a follow-up query for "ads.invalid.example" with id 0x0999, and takes one reply. Over UDP it also takes one reply, and reads a second only if the first looks like the follow-up's answer (id 0x0999 and longer than 12 bytes). So when the case's own reply arrives first, the follow-up's answer is never read. The server may not have finished with the follow-up yet, and anything that later depends on the follow-up having been counted can race. The fix is to always wait for the follow-up's reply when c.answered is set.

Over TCP I add a second receive after the first and assert it is present, since replies on a stream come in order. Over UDP I always read a second datagram when c.answered is set and assert it is present. If the first reply looks like the follow-up's, I keep the other one. This replaces the conditional read. When c.answered is false I leave the behaviour alone, because the case message gets no reply and the single receive already gets the follow-up's answer. The assertions carry c.name so a missing reply points to the case that failed.